Closing the main window always leads to "Do you want to save the state?" with only Yes and No. The operator has no way to change their mind and keep working. Several buttons also fail silently. "start" does nothing while the crawl runs, after it has finished, or during a save. "start" also lets a crawl begin in a folder where the state can never be saved. "load state" ignores clicks while the crawl runs, and "save state" never confirms what it wrote. Closing should offer Cancel (and Escape) to stay open. Each refused or finished action should tell the operator what happened and why.

FormDestroy asks the save question itself, with Yes and No, and saves only on Yes. By the time it runs the window is already going away, so there is nothing to cancel. Button2Click returns without a word when `!stopped || saving_`, and speaks only when finishing_ is set. Button3Click just calls SaveState. Button4Click, going by its comment, does nothing outside the stopped state. The operator sees no reaction and cannot tell a running crawl from a finished one, or a save in progress from a broken button.

I am adding FormCloseQuery(bool& canClose), wired through the form spec's onCloseQuery. The Qt host can then ask before the window closes. It asks with Cancel allowed. Cancel clears the stored answer and sets canClose false. Yes or No goes into a new optional, closeAnswer_, so FormDestroy uses that answer and does not ask a second time. I keep the fallback of asking in FormDestroy with Yes/No, because a host without a close query still needs the question. Asking twice, or moving the question wholly into the close query, would either annoy the operator or break such hosts.

For start, I order the checks so the most specific reason wins. A running save gives a "try again" line and finishing gives the existing finishing line. When the crawl is not stopped, the line depends on awaitingPage_ or pending queue entries: if either holds, the crawl is running; otherwise it has finished. After those checks, start checks that the working directory is writable, probably through a folder-writability helper, and shows a message naming the folder. A crawl whose state cannot be saved should not begin. Save state reports category and pending counts. Those must be taken before SaveState, since the save writes what is pending when it begins, so I add PendingToSave() covering pending entries plus the page in flight. The headless runner's stop path can reuse it for its final line.

Tests should pin down the close dialog. It must show exactly Yes, No and Cancel. Escape must leave the window open. A later No must end the message loop with FormDestroy asking no further question, so one question in total. The start refusals, the unwritable folder, and the saved-counts line are also worth covering.